The test that saves a History game by keys after a Quick Start and a Training session, then loads it in a fresh game, depends on chance it does not control. The History draw takes from the same random source the two earlier matches used, so the step at which Training is quit decides how the draw comes out. The test's keys assume that Return on the draw goes straight to the hub. That holds only if Austria's first match comes before any other match, so no results page appears. The test should pin that outcome down so its navigation stays valid.

Right now the script runs the Quick Start and Training, presses Escape at step 2100 to pause Training, and steps down to "Quit Match" with three DOWNs at 2120, 2126 and 2132. It confirms with J and then DOWN and J. After that a fixed table of held keys goes through History: the film, set-up, map with Austria, rules and draw, then the hub's Options, Save Game and the save screen's Save, and finally quits with code 3 at 3312. Each key is timed on the belief that the draw's last Return lands on the hub. Nothing in the test makes sure of that, because the draw uses the same random source the two matches consumed. How many values Training took, and so the moment it is quit, changes the fixture order. If another match comes before Austria's first one, a results page will probably show, and from then on the hub and save keys hit the wrong screens.

The least invasive fix is to choose a quit step that gives a known good draw, rather than teach the test to handle a results page. Quitting at 2120 gives Austria's first match on 29.9.56 before any other match is played, so no results page appears. I could instead add keys to dismiss a results page. That would tie the test to whatever fixture the random state happens to yield, and it would still be fragile. Seeding or mocking the draw would mean changes outside this test. So I'll move Escape to 2120 and shift the whole key sequence by the same 20 steps. The menu DOWNs move to 2140/2146/2152, J to 2170, DOWN to 2190 and J to 2200, every entry in the History and save table moves up 20, and the final quit moves to 3332. Keeping the gaps between keys the same keeps the screen timing the old schedule relied on.

I'll also write a comment explaining why 2120 was chosen, so a later edit to the Training part does not silently change the draw. The risk is that any change to how many random values Quick Start or Training use moves the draw again. The comment should help someone spot that cause.

The test's assertions stay the same: no timeout, and exit code 3 with stderr shown on failure. The rest of the test, including the load in the fresh game, probably needs no change. I should still check that nothing further down relies on absolute step numbers from the old schedule.